When a run starts, the results view, the statistics and the progress figures keep showing the previous document's readings while the run is still contacting the instrument. That reads as if those wells were already measured. Until this run has emptied its sets, the view should show the selected wells as pending.

Today InstrumentConversation::converse sets RunActive as soon as the run begins and then goes into the handshake. The sets this run will fill are only emptied later. That happens in prepareWindow, which clears FirstSet through LastSet, or in the reception branch of top, which clears set 1. Between those two moments the readings table still holds the earlier document's values. The panel and frmZyvora's progress counter treat anything in set RunSet as fresh, so stale wells count as read. RunActive alone cannot tell these two states apart. I'll add a RunSetsCleared flag to ProgramState. converse resets it to false at the start, and it turns true right after each place that clears the sets.

I could clear the readings at the start of converse instead. But a run that fails during the handshake must leave the document as it was, so I keep the data and only hide it. The consumers then check the flag. The results panel shows pending wells from an empty set while the run is active and the flag is false. The progress loop counts nothing. The data/time toggle only fills the running set once the flag is set. runFinished repaints when the flag never became true. A test should start a run over a document with readings, stop it in the handshake, and check that no wells show as read and the document is unchanged.